When the window switches between a taskbar window and a tool window (for example, as the tray becomes available or not), it comes back shown but can lose its position and size. It should keep its place, as toggling always-on-top already does.

Today ApplyTaskbarStyle picks Qt::Tool or Qt::Window from session_->UsesToolWindow(TrayHostAvailable()). It returns early if windowType() already matches. Otherwise it masks out Qt::WindowType_Mask, calls setWindowFlags and shows the window again if it was visible. Changing the flags makes a new native window, and nothing restores the geometry, so the window can move. ToggleOnTop has the same save-geometry, set-flag, setGeometry and show sequence inline, but it goes through setWindowFlag with one hint. I cannot reuse that as it is, because Qt::Tool shares bits with Qt::Window. Toggling Tool as a flag would leave the wrong type behind.

So I am splitting the on-top logic into two helpers. SetWindowFlagsKeepingPlace takes a full flag set, returns if nothing differs, and otherwise keeps place and visibility. SetWindowFlagKeepingPlace builds on it for single hints such as WindowStaysOnTopHint. ApplyTaskbarStyle then passes the masked flags plus the type to the full-set helper. Comparing the whole flag set covers the old windowType() check. A test should change the taskbar style on a visible, moved window and check that its geometry, visibility and new type hold. It should also check that a hidden window stays hidden.